While a popup list is open, the arrow keys and Enter only work if the keyboard focus happens to be on the list itself. If focus sits on another window, such as the main window, the keys do nothing. Up and Down should move the list's selection wherever the focus is, and Enter should take the row they reach. End and Home should jump to the last and first rows. Up on the first row should stay there. Keyboard users should never have to click the list before they can steer it.

`popup_list` takes the texts, a second pointer, a count and a starting row, and returns the chosen index. Its keyboard handling probably relies on the list box receiving the key messages directly. So when something calls `SetFocus(main_wnd)` while the popup is up, the keystrokes go to that window and the selection never moves. I could force focus back onto the list when the popup opens, but anything can move focus later. The sturdier fix is for the popup's own wait loop to catch Up, Down, Home, End and Return whatever window they are aimed at, and apply them to the list. I still need to check how that loop dispatches messages, and whether Escape and the mouse already get a similar treatment.

The moves have to clamp. Down stops at the last row, Up stops at row 0, and End and Home land on count−1 and 0. Enter returns the current selection, just as a click would. The test should put focus on `main_wnd` on every pass. From row 0, Down, Down and Enter should give 2. End then Up should also give 2, which shows End reached row 3. Starting at row 3, Home then Up should give 0, which shows Up does not wrap or step before the first row.